The flood benchmark for the command output panel only ever streams lines of "y", the shortest lines possible. It never tries the opposite case, one enormous line with no line breaks, which is where appending and layout are likely to hurt most. It also reports only total time, the longest stall and memory, so when a stall shows up you cannot tell whether the panel's append itself caused it. Worse, its normal exit can raise the window's closing question, so the run ends in a prompt rather than a clean finish. The benchmark should cover both shapes of output, report append cost, and end on its own.

Today the program runs `yes | head -c N; echo MARKER` through the real interpreter. A 20 ms watch timer checks whether the document's last block, or the one before it, contains kMarker, and calls app.quit() when it does. A separate singleShot uses app.exit(2) as the time limit. The report gives total time, the longest event-loop gap from the 1 ms ticker, window-thread CPU, and memory with block and character counts. Every run is made of two-character lines, so the worst case for a QPlainTextEdit, a single block that keeps growing, is never measured.

I'll add an optional third argument. When it equals "long", the flood becomes `head -c N /dev/zero | tr '\000' z`, which is N bytes with no newline in them. That output never ends its line, so echoing the marker right after it would append the marker to the giant block. Then the watch's `contains` would scan a huge string on every tick, which distorts the stall numbers it is supposed to measure. So both modes now send `; echo; echo MARKER`. The extra echo closes whatever line is open, and the marker gets a block of its own. This also covers the yes mode when N is odd and the output stops on a bare "y". The existing last-or-previous block check stays as it is.

To tell append cost apart from other work, I'll replace the shell's sink with one that calls rt::appendEditText on 编辑框_CMD输出, the same control the panel is looked up by. It times each call with a QElapsedTimer and counts the characters delivered and the number of appends. The report gets one extra line for these. I chose to wrap the sink instead of instrumenting the panel code, because the benchmark stays self-contained and the product is left alone. The catch is that the benchmark only means something if this sink does exactly what the panel's installed sink does. I still need to check that the real sink does nothing beyond appendEditText, such as trimming, batching or decoding. If it does, this measurement would leave that work out.

The quit call also needs to change. app.quit() probably routes through the main window's close handling, which asks the closing question and leaves the run hanging at a prompt. app.exit(0) leaves the loop directly and gives a clean exit code that can be told apart from the timeout's 2. I'll put a short comment on it so nobody "simplifies" it back. The header comment needs updating to describe the new argument.

To check the work, I'll run both modes at a modest size. The delivered count should match the byte count plus the marker lines. The long mode should end with the marker alone in the last or second-to-last block, and the exit code should be 0 without any dialog. Append count and the longest append time are the figures to compare against the 50 ms stall target.